The wireframe preview is blank: the base wireframe drawing does nothing, and no object class draws its own, so the editor's preview shows no spheres, cubes, meshes, terrain, aggregates, cameras or lights. Each object should draw a recognisable wireframe with the normal, selected or ghost pens. Lights need symbols: an arrow for a directional light, a star for a point light and a cone for a spot light. A laser light should still draw nothing. Each symbol's size must match what picking and bounding use, so that what the user sees is what they can click and what gets framed.

Right now BasicObject::DrawWireFrame is defined as an empty body next to GetNumberOfChildren, and nothing overrides it, so every preview call draws nothing. The parameter is named `flag`, which says nothing about what it does. I plan to move the default into its own wireframe-shapes source and have it draw the object's box. I'll rename the parameter `ghost` so the choice of pens is clear. The primitives (Sph, Cyl, TCube, TCone, TPyramide, TPlane, InfinitePlane), TMesh, Terrain, TAggregate, TCamera and the lights each get an override in their headers.

The light symbol sizes are the tricky part. The sizes for a beam's half width, a beam's length and the pick radius live in an anonymous namespace in another source file, with a comment about slim boxes and cubes. If the drawing code keeps its own copies, the symbol and the pick or bounding volume will drift apart as soon as someone changes one of them. So I'll move the values into the light header as shared constants, documented as the light's own frame with +z as its direction. The old names in that source file become aliases, so its existing code doesn't need to change. I prefer this to duplicating literals or exposing the anonymous namespace, because there is then one definition that drawing, bounding and picking all read.

Each light draws a different symbol. The directional light is an arrow, with its head drawn in the same three turns that picking tests. The point light is a star inside the pick sphere. The spot light is a cone along its direction, with its rim drawn through 21 points. The laser light gets an empty override on purpose. Without it, the new box-drawing default would start drawing a box for lasers, and that is not wanted.

What still needs checking: any other subclass that relied on the old empty default will now draw its box, and I should go through those. TLaserLight has to keep drawing nothing. Tests should check that each light's symbol lies within the extent that bounding reports for `symbol` = true, that the arrow-head turns match the picking turns, that a laser draws nothing, and that a ghost draws only with the ghost pens.